The transmittal header file reader comes in two near-identical flavours, one for ADRG and one for ADRI. The only real difference is the case of the two file names it opens. Callers such as the browser have to branch on the product just to pick the right reader and lister. The reader also uses its own private copies of the generic ISO 8211 extraction, record allocation, text copying and line listing helpers. I want one product-aware way to read and list the header file, sharing the common helpers. ADRG callers must keep working, and the listing output must stay exactly the same.

Today the file has two public readers, `adrg_read_thf` and `adri_read_thf`. Both call the same `read_thf`, and the only difference is the names they pass: "transh01.thf"/"testpa01.cph" for ADRG and "TRANSH01.THF"/"TESTPA01.CPH" for ADRI. `adrg_list_thf` and `adri_list_thf` are even closer, since both just forward to `list_thf`. Inside, `read_records` works through `arc_sub` tables built with `ARC_TXT`/`ARC_INT`/`ARC_NAM`. It calls `arc_extract(set, …)`, checks counts with `arc_count_ok`, allocates with `arc_alloc_chain`, copies the SPR base name with `arc_copy_text`, and `list_thf` writes every line through `arc_line`.

The browse code is moving to a single `arc_browse` that takes a product value. It drives each step through a function pointer shaped like `int16_t (*)(arc_set *, arc_product)`. The product-split readers don't fit that shape, and the local `enum arc_product { ADRG, ADRI }` copies in other files are going away in favour of a shared one. So the reader needs one entry, `arc_read_thf(arc_set *, arc_product)`, that chooses the file names itself. I considered keeping both wrappers and letting the browser pick one. That would just move the duplicated branch into every caller. I also considered passing the file names in, but that pushes knowledge of the on-disc naming out of the module that owns it.

The product test is `product == ARC_ADRG` for the lower-case names, and everything else gets the upper-case names. Any non-ADRG value therefore reads like ADRI did. This matters on case-sensitive file systems, where the wrong case simply fails to open. I keep `adrg_read_thf` as a thin wrapper passing `ARC_ADRG`, and `adrg_list_thf` still forwards to `list_thf`. I drop the ADRI-specific pair and add `arc_list_thf`. Any remaining callers of `adri_read_thf` or `adri_list_thf` elsewhere need a look and must move to the new entry points.

For the helpers, I switch to the shared ISO layer: `iso_sub` with `ISO_TXT`/`ISO_INT`/`ISO_NAM`, and `iso_extract(&set.cdf_list, …)`, which takes the CDF list rather than the whole set. Counts go through `iso_count` and `iso_count_ok`, allocation through `iso_alloc_records`, copying through `text_copy_cut`, and listing through `text_list_addf`. For `text_copy_cut` I include "core/text.h". `arc_extract_spr` and the `ARC_MAX_*` limits stay as they are, because they are ADRG/ARC-specific. The quality and source readers get the same table conversion, so the sub-field tables stay consistent across the set.

The risky spots are semantic equivalence of the replacements. `list_thf` walks FDR and CPS entries through `next` pointers, so `iso_alloc_records` must link its records the way `arc_alloc_chain` did. Otherwise the listing stops after the first entry or runs off the end, and I need to confirm that before relying on it. `text_copy_cut` must truncate to the buffer size and terminate the string as `arc_copy_text` did for `patch_spec.name`. `iso_extract` must keep the return convention that `read_records` relies on: negative for failure, zero for not found. Otherwise the FDR loop's `found < 0` and `found == 0` checks misreport. The NOF sentinel of -1 and its "holds no data-set count (VDR->NOF)" message must behave as before.

A test should pin down a few things. Reading with `ARC_ADRG` opens the lower-case names, and reading with the other product opens the upper-case ones. A header without VDR->NOF still fails with NOF reset to 0. An out-of-range NOF or SPR NFL/NFC is rejected. All eighteen CPS entries are listed even when the file holds fewer. The full text from `arc_list_thf` should also match a saved listing line for line, including the trailing " " line.